Callers of the dry/wet mixer must always keep a separate wet block and call the mixer on every block, even when the mix would only copy wet into dry, or when the wet block is the same as the dry one. That wastes a copy and a pass in hot paths such as idle blocks. Callers need a way to ask, from the audio thread, whether mixing is currently a plain copy or a no-op, and a way to mix a block with itself in place. The result must stay bit-identical to the normal mix.

Today doMix handles a posted change, a running ramp and the test hook, and then goes to mixSteady. That function decides inline whether the mix is a plain copy: modes 0, 1 or 4, not bypassed, no ramp, and the wet gain at 1. Otherwise it scales and adds. A caller cannot see any of this. So it cannot skip the mixer when the output would equal what it already has, and it must build a wet copy even when wet equals dry.

I will pull the copy test out into a private copiesWet and have mixSteady use it, so the two can never disagree. I will also add a keepsOnlyDry test for gains of dry 1 and wet 0. On top of those I will add public queries. isSteady means no ramp, no hook and no pending change; it reads changePending relaxed. passesWetThrough and leavesSelfMixAsItIs build on it. mixWithItself computes x·gd + x·gw in place. Its helper must do the multiplies and the add in the same order as the existing scaleAdd, scalar and SSE, or the bit-for-bit promise breaks. I still need to check scaleAdd's exact form.

The edge cases are about dry 1, wet 0. Here doMix on a copy gives inf·1 + inf·0, which is NaN. The self mix simply returns and leaves the block as it is, so infinity stays infinity. I will document that difference instead of copying the NaN. For finite x, including -0, x + x·0 is x, so the early return matches doMix. The test should compare every law at partial, full and zero mix, bypassed and not, against doMix on a wet copy using memcmp. The inputs should include odd lengths, signed zeros, denormals, infinities and NaN. It should also check that postMix, a ramp or a hook each turn the steady queries false.